The file-local helpers in this source file are split across two anonymous namespaces, because the public `VisitEveryWindow` sits between them. A reader has to scan past a public definition to find the rest of the private helpers. The private part and the public part are hard to tell apart.

I want all the file-local helpers gathered in one anonymous namespace, with the public functions together after it. `VisitEveryWindow`, `ShownTexts` and the others must behave exactly as they do now. This is tidying only, so callers and the tests that walk every window must not notice any difference.

Right now the file opens an anonymous namespace holding `Described`, closes it, and defines the public `VisitEveryWindow`. That function takes the main window, goes through `AllTraditions()`, shows each input, example reading and picture view and any report, and finally shows a non-modal `frmAbout`. After it, a second anonymous namespace reopens for `Texts`, the label-caption handling and `TextsOf`. `ShownTexts` follows once that namespace closes. The split exists only because the public function was placed mid-file. Nothing in `VisitEveryWindow` appears to need that placement.

I could move the second group of helpers up into the first namespace. Instead I'll move `VisitEveryWindow` down to just after the single closing `}  // namespace`, next to `ShownTexts`. Moving it down keeps the helpers in the order they already have. It also puts all the public definitions together, which is the grouping I'm after.

Moving a definition later in the file can only add names it can see, never remove any. So `OpenInput`, `ShowExampleReading`, `ReportOf` and `ProseNamingTraditions` stay reachable wherever they are declared, though I'll confirm that when building. I'll keep the body unchanged, including the comment explaining why the about box is made non-modal. That comment still matters, because the tests' watch for unexpected modal windows would otherwise flag it. The declaration elsewhere also stays the same, since the signature does not change.

Nothing new needs testing, because behaviour is identical. The existing tests that call `VisitEveryWindow` and read back `ShownTexts` should pass unchanged. They already pin down the important point: every tradition's windows and the about box are still visited in the same order.

Alongside this, in `TraditionWindow::AddExitAndHelp` I'm building `HelpMenuNames` with a designated initializer for `updateCaption`. That sets it unconditionally rather than only when non-empty. I need to check that `MakeHelpMenu` treats an empty `updateCaption` the same way as the default member value.